Loading a project with very many links still wastes time and memory. Each group's link end offsets sit in a structure that grows one small block at a time, so a group with a million links means many separate allocations and page faults. Only the text buffer gets the large-page treatment, and that logic lives inside the file reader rather than with the memory it concerns. Both buffers of a link list should grow cheaply, in one place and without copying. The load benchmark's peak-memory figure should also count memory held outside the heap, so the ratio stays honest.

Today the reader's `appendRoom` notes the text capacity before calling `out.appendText`. If the capacity changed, it calls `adviseHugePages`, which rounds the buffer out to 4 KiB page boundaries, including the allocator's header, and calls `madvise(MADV_HUGEPAGE)` when the buffer is at least two huge pages. The text buffer itself is grown with `realloc`. The end offsets are a `std::deque<std::uint32_t>`, and `endText` pushes one value per description and one per URL. So the offsets never benefit from huge pages. They are split into fixed blocks, and the reader holds platform memory-advice code that belongs with the list.

I want both buffers of `LinkList` to go through one memory layer. That layer resizes in place, or by remapping pages once a buffer is large, and places large buffers in huge pages. It also keeps count of how much it has mapped. The text path in the reader then becomes a plain `appendText` call, and `sys/mman.h` leaves this file. On the list side, the deque becomes a raw `std::uint32_t` array with a count and a capacity. The copy and move constructors, both assignment operators and `clear` then have to manage that array by hand. The iterator becomes a plain pointer, which is also cheaper to walk. I could instead keep the deque and add advice to it, but its blocks are too small to ever fill a huge page. A `std::vector` would copy the data on every growth, which is exactly what the text buffer already avoids.

The offsets still grow one at a time through `endText`, and doubling from a small start would remap many times. So `readGroup` reserves room ahead whenever `links.size()` reaches `linkCapacity()`. The announced count can be anything the file says, so it cannot be trusted. On the first reservation I take the links still announced, but no more than one per 8 bytes left in the file, plus one. That matches the comment's "one byte of end offsets per byte left". Later reservations double by asking for `links.size()` more. Every request is then capped at `remaining()/2 + 1`, since each link takes at least two bytes of file. The result is at least one.

When the request is big enough that the memory layer will map it (`more * 8 >= kMapAtBytes`), I round it up to whole huge pages of offsets, 2 MiB divided by 8 bytes each. That way the mapping is not left with a partial tail page. The cap by remaining bytes runs after the rounding, so rounding can never push past what the file could hold. `shrinkToFit` has to trim the offsets as well as the texts once the group is complete, so a generous reservation costs nothing afterwards. The `count - i` passed in is positive because `i < count`, so the cast to unsigned is sound.

The benchmark's peak counts only heap allocations, so mapped buffers would vanish from it and the ratio would look better than it is. It needs to reset the mapped peak, note what was already mapped, and add the mapped growth to the heap peak. That sum is an upper bound, and it is close because a load keeps little else on the heap.

Tests should pin down several things. A group whose count far exceeds its real links must fail cleanly without a huge reservation. A truncated file must behave the same way. Groups must load correctly across reservation boundaries, including exactly at `linkCapacity`. Copying, moving, self-assignment and iterating a list must still give the same links. After loading, the capacity of the end offsets must have been trimmed.